While an export walks the assets of a company in the host store, another program that writes the same store cannot commit until the walk ends, and a large company can take a long time to walk. The walk should let go of the store now and then, between stretches of rows and after its last row, so that a writer waits for at most one stretch and not for the whole walk. It should then go on and still return every row. When the store is held by someone else, the message should say that another program is using it and to try again later, not give SQLite's raw busy text.

Today ClRuleGenkashokyaku::Move keeps one statement stepping over the assets and sets walk_->next to index + 1, so the read stays open from the first Move until MoveFinish. A writer with a zero busy timeout fails for the whole of that time. I plan to cap each read at kWalkRowsPerRead rows. When (index + 1) is a multiple of that constant, or when index + 1 equals walk_->count, Move resets the statement and sets walk_->next to -1. The next Move then sees that the position does not match and seeks again. That path probably exists already for out-of-order access, but I need to check that it rebinds and seeks correctly. I prefer this to reading the whole company into memory up front, which would cost memory on large ledgers, and to opening a fresh read for every row, which would make the walk slow.

The busy text matters as well. HostExec at present passes on SQLite's message, and the store's other error paths use sqlite3_errmsg. I am adding HostErrorText, which maps SQLITE_BUSY and SQLITE_LOCKED (checking the primary code, masked with & 0xFF) to "another program is reading or writing the store; try again when it has finished" and otherwise returns sqlite3_errmsg. HostExec must prefer this text over exec's own message when the store is held. The ledger import, list, check, select and product-name paths switch to HostErrorText too.

The test builds a company with kWalkRowsPerRead + 100 assets and opens a second connection with a zero busy timeout. It walks 10 rows and expects the write to fail with the new wording. It then finishes the first stretch and expects the write to succeed. It walks the remaining rows and checks each Move returns 0. After the last row it expects a write to succeed before MoveFinish is called.